Start-up currently reads a shader source file in full no matter how large it is. A damaged install that leaves a multi-gigabyte shader file behind should not stall start-up or exhaust memory. Instead it should end start-up straight away with a clear error naming the file, its resolved path, its size and the limit. A missing shader already fails this way.

The game run tests already cover a normal start, flight and shutdown. They do not cover a shader source that is absurdly large. ReadTextFile probably reads the whole file into memory before anything looks at it, so a gigabyte-sized leftover costs time and memory before it fails, if it fails at all. I want it refused by size up front, with a message shaped like the missing-file one: "ReadTextFile: too large: <name> resolved=\"<path>\" (<bytes> bytes, over the 4 MiB limit for a text file)". The limit probably lives with the other file limits next to the UI layout one. The shader loader still needs a look to confirm that it reaches this path.

For the test, a sparse file of 2 GiB (2147483648 bytes) that starts with "#version 450\n" stands in for lit.frag in a temporary working directory. Nothing beyond that first line and a small config.ini gets written. I capture stdout and stderr and take the thrown message from engine.Run. The test should check the exact text, including the resolved path, and that the game ran zero frames, since start-up must stop before the first frame.